When a streamed answer contains a long quote or a long list item, the streaming Markdown formatter formats that whole quote or item again each time more text arrives. This gets slower as the block grows. Only the growing end should be reformatted, as already happens for code blocks, tables and long prose lines. The output must still match formatForMarkdown exactly.

StreamingMarkdownFormatter keeps the part before its last cut formatted, and formats only the text after that cut. Today a cut can fall inside a code block or table that is still growing, with the remainder formatted behind the block's opening lines. A cut can also fall between letters of prose inside a long line. Quotes and list items have no such cut point. A paragraph that continues across lines inside a quote or list item therefore pulls the whole block back into every call. I probably need to allow a cut just before the line break of a paragraph line inside a quote or list item. The remainder would then be formatted behind the quote markers or the list item's opening, the same way code blocks reuse their opening lines.

The hard cases are nested quotes, list items inside quotes, continuation indentation, lazy continuation lines, and a line that ends the quote or item. Each of these must come out identical to formatForMarkdown. I'll update the class comment to describe the new cut point. Tests should stream such texts one character at a time and compare every step against formatForMarkdown.